When the library's administrator revokes this account's rights on the commit-mark table, or drops it, while a desk is connected to PostgreSQL, every later commit from that desk fails until it reconnects. The desk only checks its mark rights at connect time, so it keeps sending a mark the server refuses. The error log also names the transaction's last statement rather than the refused mark command. One failed commit is acceptable. After it, the same work tried again should commit, without a mark if the rights are gone, and the log should name the statement that actually failed.

Today keepCommitMarks sets m_marksCommits once per session. It asks whether this account may select, insert and delete in lt_commit_mark, and the answer is false if the table is missing. From then on commitTransaction puts commitMarkCommands in front of COMMIT whenever m_marksCommits holds and the transaction has an id. That is an optional DELETE of the kept marks, then the INSERT of the new mark, all as one pre-joined byte string in a single message. If a REVOKE or DROP TABLE happens later, the INSERT or DELETE fails with insufficient_privilege or undefined_table. The server runs nothing after it, so the COMMIT never happens. Nothing changes m_marksCommits, so the next commit sends the same refused command and fails again. The loop over results knows which result failed, but it can't say which command that was, because the commands were never kept apart.

My plan is to have commitMarkCommands return a QByteArrayList and build the message by appending COMMIT and joining with "; ". The result at index i then lines up with commands[i]. When a result is not PGRES_COMMAND_OK, I set statement.text to that command and pass it to commitFailedAt. The base Connection then holds the failed statement, and LIB_DB_CommitTrans can log it instead of the transaction's last statement. If the failure is a mark command (i < commands.size() - 1) and the SQLSTATE is 42501 or 42P01, I set m_markRightsLost. I leave a refused COMMIT itself alone, and any other SQLSTATE, because those say nothing about the marks. I guard with i < commands.size() so a stray extra result can't index past the list.

To re-read the rights, I move the privilege query out of keepCommitMarks into readMarkRights and call it from an override of afterFailedCommit. The base Commit calls that hook only after ROLLBACK has run on a connection that still stands. The override does nothing unless m_markRightsLost is set, then clears the flag before reading. Re-reading before every commit would be simpler, but it costs a round trip per commit, and the marks are meant to cost none. Retrying the commit automatically isn't possible either: the rollback has thrown the work away, so the caller has to redo it. One failed commit, reported with CM012, is the honest outcome.

Some edge cases. If only DELETE is revoked, the kept-marks DELETE is refused and the flag is still set, which is correct, because readMarkRights requires all three rights. readMarkRights rethrows a lost connection. Inside afterFailedCommit that rethrow lands in Commit's surrounding catch of DbError and is swallowed, which seems fine since the lost connection surfaces elsewhere. If the table comes back later, the session will not notice until it reconnects. That matches how the read works today. I still need to check what happens to m_keptMarks after a failed commit. A re-read that leaves marks on should not delete tokens from a table that was recreated, but a DELETE of absent rows is harmless anyway.

Elsewhere, Connection::Commit must record "COMMIT" up front and "DELETE FROM" before each table emptied at commit, so FailedCommitStatement is always current. LIB_DB_CommitTrans should replace gstrSQL only when the failed statement is something other than COMMIT. The header needs the new members, and the declaration of commitMarkCommands changes to return a list.

A test on PostgreSQL should run three ways: INSERT revoked, all rights revoked, and the table dropped. Each case first makes one commit with a mark, so the next commit also carries a DELETE. Then it takes the rights away and checks four things: the commit returns -1 with CM012, no row of it remains, and the log gains exactly two lines, the second naming lt_commit_mark. Finally the same insert retried commits and is kept, with no further problems reported.